In the phase-crossing code, the local helper struct that holds two isotherms and their reference gap is called `pair`. That name reads like `std::pair` and could collide with it wherever the standard name is visible. It should get a name that says what it holds. The `tolerance` helper is also a dense one-liner with no comment. It should be easy to read and should say what it returns. The behaviour of `crossings` and `refine` must not change.

The struct `pair` holds references to isotherms `a` and `b`, the references' gap `hi` and `lo`, and some further state. `refine`, `guidesoutside` and `crossings` build or take it. The name says nothing about the struct's role, and it shadows a very common standard name. If any header brings `std::pair` into scope, or a reader assumes it is the standard one, that invites ambiguity or confusion. I prefer renaming it to `twophases`, which describes the two phases whose crossing we look for, over qualifying every use or hiding it in a namespace. The rename has to reach every use: the struct definition, the parameter types of `refine` and `guidesoutside`, and the aggregate initialisation in `crossings`, which keeps the same member order. I should still search the rest of the project for any other spelling of the old name, such as a forward declaration.

`tolerance` computes `std::fmax(std::fabs(p), 1.0)` twice inside one expression. I will compute it once into a local `x` and return four times the gap from `x` to its next double upward. A short comment will state the intent: 4 ulp of p, or of 1 GPa near zero. The arithmetic is unchanged. With a NaN `p`, `fmax` still yields 1.0. An infinite `p` still gives NaN, as it did before.

Nothing here should change results, so a test should pin down `tolerance` at 0, at 1 and at a large pressure against hand-computed ulp values. It should also check that `crossings` gives the same outcome on an existing pair of isotherms. Separately, the comment on `bypressure` in the isotherm code is being reworded to explain the derivative it carries.